When a parallel extraction meets two archive entries for the same file, or names that differ only in case, the temporaries can collide, and the later entry is not sure to win as it does with one thread. Each entry should land as a sequential extraction leaves it. A file that did not exist before should be written once, without a rename, and nothing should remain under any name if its entry fails.

Today every entry is inflated into "<target>.unz~" and then moved onto the target by FinishEntry. When the extractor hands entries to workers, two entries for one target share that temporary name. On a case-insensitive filesystem, so do Data\same.txt and Data\SAME.txt. The workers then overwrite or block each other's temporary, and the order in which they land is left to chance. The move is also a wasted step when the target was never there. I add a per-entry `sequence` to ZipExtraction, which the extractor sets from a running count of steps it has handed out. The temporary becomes "<target>.<sequence>.unz~", so concurrent entries never share one. Sequence zero keeps the old name for the plain single-reader path.

For the in-place write, InflateEntry and InflateCurrent take an `inPlace` request and record in the entry whether the file went straight to its target. That is why the entry becomes non-const. It only makes sense where nothing earlier can still land on the same name. So UnzipCurrentFile asks for it, and the extractor asks for it only for an inline entry with no steps pending. Opening the file probably has to refuse an existing target, and OutputFile must not delete a file it did not create. FinishEntry and DiscardEntry still need a look so they honour `inPlace`.

Tests should cover two things. First, the later of two same-named entries wins with both 1 and 8 workers. Second, a failed new file (wrong password, bad CRC, damaged or oversize data) leaves no file behind.